Listing students decodes every reply twice. The body is first parsed into a generic JSON envelope, and then its data is decoded again into the student list. For large class lists this is wasteful. The listing should read the usual reply in one pass. Errors, paging totals and results must stay as they are today.

Today ListStudents calls client.get, which runs doRequest and readReply to build an APIResponse holding data as a generic JSON value. GetData<std::vector<Student>> then decodes that value a second time. Every student therefore passes through an intermediate tree before landing in its struct. That costs time and memory in proportion to the list, which is the one thing in this call that grows.

I will use the client's new fetch<T> and not try to make GetData cheaper. GetData only ever sees an already-parsed envelope, so the cost is paid before it runs. fetch reads the usual envelope straight into T. Anything else, such as a 204, a status of 400 or above, a duplicate key, or success false with an error, goes through get and GetData, so the existing error texts are kept. The caller then takes reply->data and reply->meta.

Tests should check three things. A normal page must give the same students, total and total_pages as before. An error envelope must still surface its message. A reply without meta must leave the paging fields untouched.